We need a way to tell when the settings that decide whether a mail login succeeds have changed. Waiting logic (LoginWait) should be able to fingerprint them, so a changed server, user, password or OAuth value starts a fresh login attempt instead of reusing stale state.

Right now the helpers next to usesTokens and mailAccount only answer whether tokens are needed or build token clients and accounts. Nothing gathers the login-relevant values of Settings into one comparable form. LoginWait probably needs to know whether a retry uses the same values as a failed attempt. I want one function that returns every such value as a single byte string: the SMTP server, port, user, password and Auth mode, plus the OAuth provider, tenant, client id, secret, key file, refresh token, token URL and scope. Serialising them as a compact JSON array avoids ambiguity at field boundaries, which plain concatenation would not, and Auth is cast to int so the enum can go into the array.

The text contains the password and secrets. The header comment has to say that callers only hash it and never store or log it. I still need to look at how LoginWait hashes it. Tests should check two things. Changing any single listed field must change the output. Identical settings must produce identical bytes. If a login-relevant field is added to Settings later, it must be added here too.